Saving the state of a paused VM that already has a saved state (one just saved, or one just restored) saves it all over again. QEMU then lets the guest run for an instant, while the old state still sits on disk. A paused guest that has not run since its state was saved should keep that state, and nothing should be asked of the machine or written.

Today recordSavedState refuses Windows VMs, then always calls m_saveRestore.saveState on the session and records the result. For a paused guest that already has metadata.savedState, that second save is wasted. Worse, QEMU resumes the guest briefly before saving, so it actually runs, while the earlier state file stays on disk until the new one replaces it. A paused guest with a saved state has not run since that state was taken, because resume sets the state aside first. So the state on disk already describes the machine, and the right move is to return early and log that it was kept. I won't compare state contents. The check is that the machine is paused, the metadata has savedState, and the savedState file exists, probed via FileOperations::itemExists through BackgroundWork.

Across that await the coordinator may be destroyed, in which case I throw userCancelled. The VM may also leave paused, so I check the state again before returning. If the file is missing, I fall through to a normal save. The doc comment on recordSavedState should say this. The test should cover two cases. One is saving twice after start and pause; the other is saving right after a restore. In both, the second save must add no machine call, and the metadata, the paused runtime state and the file content must stay the same. After a resume and pause, the next save must write a new state again.